In the employee register, the entry date (TglMasuk) is stored and shown exactly as typed, so it is kept in whatever regional short form the clerk's machine uses. A date saved under one regional setting can name a different day, or no day at all, when the payroll reads it under another. The update tab also accepts any text, even text that is not a date. Entry dates should be stored in one form that reads the same under every setting, and shown to the clerk in their own regional order when a record loads. Typed text that is not a date should be refused, with an explanation, before anything is written.

Today CK_Click copies the stored TglMasuk straight into Text5. cmdubah_Click builds its values from isiUbah() and writes all eight straight into DataPegawai. Whatever order the clerk's locale uses, or whatever stray text is in the box, ends up in the table. The tests expect entries from the save path as "18/06/2004", a regional form. That form is ambiguous once another machine reads it month first. The fix is to make ISO the stored form. The tests now expect "2004-06-18" from the save path as well, so both tabs end up storing ISO.

On the update tab I read the typed text with payroll::TanggalMasukKetikan against app::hariIni(). The date helper tests say it accepts the clerk's regional order with any separators, a two- or four-digit year or a month's name, or year first. It refuses other orders. An empty box gives the empty text rather than nothing, so an empty box stays allowed. If the result is nothing I show a message and return before building the update. The message comes from a small local helper. It quotes the typed text and describes the expected field order in Indonesian (hari, bulan, tahun), built from payroll::urutanTanggal() and pemisahTanggal(). It also gives a sample date, 18 June 2004, in both the display form and ISO, so the clerk sees what works. Focus goes back to Text5. If the text parses, I overwrite the last value in the list, since TglMasuk is the eighth and last column updated. This is simpler than changing isiUbah(), which other code may still rely on for the raw box texts. That is worth a check.

When a record loads, I show the stored date through payroll::TampilTanggalTersimpan. That way an ISO value appears in the clerk's order, and a legacy text that reads as no date shows unchanged rather than being blanked. It also needs hariIni, probably for resolving two-digit years. The file needs app/Jam.h and payroll/Tanggal.h.

Tests should cover several things. Dates written through either tab are stored as ISO and read back by the payroll as the same day under other locales. Typed texts are parsed per locale, including refusals such as "13/05/2011" under en_US. An invalid update writes nothing and raises exactly one message. An empty box still saves.